When the app crashes, is killed or the machine loses power while a capture sits in the editor, the picture and its annotations are gone. This covers work that was never copied, saved, uploaded or handed over, and work that changed after it last left. The user has to capture again and redo every mark. The next start should bring that picture back into the editor with its annotations still editable and its history starting there. It should be treated as unsaved, so closing asks first, and the user should be told it was brought back.

Today the application composition builds the editor lazily in editor(), registers it with the WindowCoordinator and wires its history, and nothing keeps a copy of the document anywhere it would survive a crash. The editor already knows whether it holds unexported work through hasUnexportedWork(). It can also open a project file through openProject(), which restores a ProjectFile::Content into the document. So the pieces needed to serialise and restore a picture with editable annotations exist. What is missing is something that writes that state out as it changes and reads it back on the next start.

I want a separate EditorRecovery object owned by AppComposition and set up in a new connectRecovery() next to the other connect* steps. It asks for the editor through an editorNeeded signal wired to AppComposition::editor, and it reports through DesktopNotices::say. When editor() first builds the window, it hands the window to editorRecovery->attach() so recovery can follow the document. I make the object before the editor can be built, since editor() now uses it.

The leftover check runs through a zero-delay QTimer::singleShot on recoverLeftovers. It then runs once the event loop is up, and probably before a file passed on the command line is opened, so the recovered picture lands in an empty editor first. I keep this out of the editor and out of openProject for three reasons. A recovered picture must not count as "on disk" the way an opened project does. It must not prompt the discard question. And closing must still ask, which is why the editor needs its own restoreRecovered() path that clears leftSinceArrival and sets exportedHistorySize to -1.

Supporting changes elsewhere: EditorDocument needs a changed() signal on every new state, undo, redo, reset and new picture, so recovery knows when to rewrite its copy. Screenshot needs holdsUnleftPicture() so that a picture which has left and not changed is not kept, and the flag is reset whenever a capture arrives or a picture is opened into an empty editor. openProject and restoreRecovered share a showProject helper. While here I also tidy the include order and some wrapping in this file.

Tests should check four things. A capture that is neither left nor changed is recovered after an unclean exit. A picture that left and then changed is also recovered. After recovery, closing asks first. And recovery is offered before a command-line file is opened, not after.